There is currently no way to see which event handlings run, or in what order, as someone uses the two windows. I want an optional listener, given when the main window is built, that hears each handling's name as it starts, in both the main window and the lookup window. Names that both windows share should say which window they belong to, such as "Form2.Combo1_Click", and the others should stand alone, such as "Text3_Change". This lets tests and diagnostics check event order. Closing the main window should not be reported as a press of its close button.

Right now Form1's constructor connects each control notification straight to a lambda. The text, combo and option handlers forward to m_inputs or m_pipes, and the command buttons call Form1's own Command1_Click, Command2_Click and Command3_Click. Form2 is built inside Command2_Click with its controls, Form1's text3 and window, and an unload callback. At no point does anything learn that a handling has started, so event order can only be checked from its side effects.

I'll add an optional HandlingTrace, a function that takes a string_view, and declare it beside Form2 so both windows share it. Form1 takes it as a constructor argument defaulting to empty, stores it, and passes it on to Form2 when Command2_Click loads that window. A small trace helper calls it only when it is set, so code that never supplies one behaves as before. The names follow one rule. A name that both windows use gets its window prefix: Form_Load, Combo1_Click and Command1_Click become "Form1.…" and "Form2.…". Names only one window uses stay bare, such as "Text1_Change", "Combo3_Click", "Command2_Click" and "Combo1_DblClick". I have to apply the rule carefully, because Combo1_Click exists on both windows while Combo2 through Combo5 exist only on Form1.

Form1's own methods can just call trace at the top of their bodies. The handlings delegated to InputHandlings and the pipe handlings cannot be traced that way without pushing UI naming into the calc classes, which have no reason to know which window they serve. So Form1 gets a traced helper that wraps a controls::Handler: it records the name and then runs the body. I'll use it only where the body delegates. The command buttons already trace inside their own methods, so wrapping them as well would report each click twice. The wrapper captures the string_view by value. That is fine because every name is a string literal.

Window closing needs its own decision. The close handler currently calls Command3_Click, and that would now report "Command3_Click" even though no one pressed the button. Closing the window unloads it with no handling of its own, so the close handler should call m_controls.program.end() directly and emit nothing. Form2 is different. Its close goes through the unload callback to the owner, which probably ends up in Form_Unload, and that handling traces "Form_Unload". It is worth checking that this path really runs Form_Unload.

Form_Load is also reached directly from start() and from Command2_Click, not from a control, so the trace has to sit inside the method. That way the Form1 load is reported before the window is shown, and Form2's load is reported right after "Command2_Click". The calls from Command1_Click and DblClick to unload Form2 and show Form1 must still happen in the same order. The only addition is the trace call at the start of each method.

Tests should pin down several things. The exact strings should be checked, including the shared and unshared cases side by side: "Form1.Combo1_Click" against "Combo2_Click", and "Form2.Combo1_Click" against "Combo1_DblClick". Startup should emit "Form1.Form_Load". Pressing command2 should give "Command2_Click" followed by "Form2.Form_Load", which shows the trace reaching Form2. Each command click should be heard exactly once. Closing Form1's window should end the program without emitting "Command3_Click". Finally, a Form1 built without a trace should run every handler without failing.